The `mark` and `ranking` commands of orbeta-cli handle files and standard output in their own way, unlike the rest of the program. `mark` opens the mark table directly, so its error message is worded differently from other file reads. Both commands stream to stdout with no check at the end, so a failed write (a closed pipe or a full disk on redirection) still leaves the exit status as success. Reading the mark table should report failures in the same words as other settings reads. A failed output write should give a non-zero exit code.

Today `markCommand` opens the mark table with a bare QFile and builds its own "cannot read %1: %2" message from `errorString()`. Then it passes `readAll()` to `MarkTableFile::parse`. Output in `markCommand` and `rankingCommand` goes through a `QTextStream` on stdout set to UTF-8, and both return `Ok` no matter what. QTextStream does not report a failed flush to the caller here, so a write error is lost. The same pattern is being replaced elsewhere: `decode`, `DataDirOption`, `RankingFile` and `LoadDataFile` now read through `SafeFile::read` with a `FileKind`. `decode` now writes through `StandardOutput` and returns `out.finish()`.

I follow that pattern. The mark table is a settings-like file, so I read it with `SafeFile::read(path, FileKind::Settings)`, the same as the ini read in `DataDirOption`. On failure I return `BadFile` with `bytes.error().message()`, which drops the hand-made message. For output I build each line as a QString and pass it to `StandardOutput::write`, then return `finish()`. I expect `finish()` to return `Ok` when every write succeeded and an error code otherwise, but I still need to check its exact contract. I could keep QTextStream and check `status()` after a flush. But that would repeat logic the other commands now share, and the UTF-8 encoding would have to be set in each command again. The `<QFile>` include goes away, and `cli/StandardOutput.h` and `shell/SafeFile.h` come in. I am not sure `<QTextStream>` is still needed in this file; that needs a check.

Concatenating strings in `rankingCommand` must keep the exact output. That means the tab-separated position, cell(name), correct, wrong, and the mark, or an empty field when `hasMark()` is false, with one newline per record. An empty ranking should still produce no output and a success code. Tests should pin down the ranking and mark output byte for byte and the error text when the mark table is missing. If the test harness allows it, a test should also check that writing to a closed stdout gives a non-zero exit.